During a long crawl the state journal only grows: every queued, re-queued and finished link adds an entry, and nothing is dropped until the next start. The running crawl should rewrite its journal into a compact form once it has grown well past what the crawl needs. Reading the journal back after such a rewrite must still give the same live size and network byte totals.

The replay side builds an image from the file. It adds each done entry's framed bytes to liveBytes only the first time a record turns done. However, it copies networkBytes from every done entry, so a later done entry for the same id replaces the earlier value. For the waiting links, it charges the size of one framed queued entry per link, computed inline. Once the writer compacts in the middle of a crawl, the compacted image and the entries appended after it can hold a second done entry for a record already done. The comment I am adding says such a repeat carries bytes the crawl's sum already holds, so the value from the repeat must not replace the first.

So I move the networkBytes assignment inside the same not-yet-done branch that guards liveBytes. The record then keeps the value from its first done entry. The flags, kind, paths and title still follow the latest entry. The writer has to count queued bytes the same way the reader charges them, so that its live-size estimate and its "grown past twice" check agree with replay. For that I add two helpers to the journal_entry namespace. One tests whether a payload is a queued entry by its kind byte, guarding the empty payload. The other gives the framed size of a queued entry. The replay uses that helper too, so reader and writer share one definition. Tests should cover two done entries for one id, where the first networkBytes survives and liveBytes grows once. They should also check that the helper's size matches an actually framed queued entry.